A typed value can reach the unit differently from how the operator meant it. "1e-400" entered for a whole-number tag is taken as 0 instead of being refused as a fraction, and "-1e-300" for a float tag is written as minus zero. Whole-number targets should refuse any typed fraction, and any value that rounds to zero should be written as plain zero. Writes should be judged from the typed entry alone, not from a number that has already been rounded.

The header still carries an inline WriteTerminalText overload that takes a double next to the typed CString, ignores the double, and forwards to the text-only version. It exists only for callers that still pass a number they parsed themselves. That number is a rounded double, and CDialogTagValue::DoDataExchange makes its decisions on exactly such a value: "1e-400" reads as 0, so the whole-number check passes. I am switching the dialog to read into SOperatorNumber and refuse a whole-number entry when decimals > 0. I am also folding zero to plain zero there, and in FloatBits, so "-1e-300" lands as zero's bits. I would rather drop the overload than keep the shim, so that no caller can go on carrying a rounded double beside the entry.

With the overload gone, any caller still passing a double stops compiling. I need to find those callers and make each one pass only the text. The typed-value test should pin both cases: "1e-400" refused on a whole-number tag and "-1e-300" written as zero on a float tag. The test page grows to fit the extra rows.